When a provider's value changes, providers that watch or select it rebuild immediately, one listener at a time. In a diamond, where C watches both A and a B that itself watches A, C can rebuild while B still holds its old value. C then briefly sees an inconsistent mix of values and rebuilds more than once for a single change. A dependant should only ever see a consistent, up-to-date set of dependencies, and it should rebuild once per change.

Right now `Ref::watch` subscribes with `addListener`, using a lambda that captures the raw `element_` and a weak `alive_` flag and calls `rebuild(false)` as soon as the dependency notifies. `Ref::select` does the same, but only after its projection differs from the last value. Each dependant reacts independently, in whatever order the dependency's listeners run. Nothing stops C from rebuilding and reading B before B has reacted to A. When B then rebuilds, C rebuilds a second time.

I could try ordering listeners by depth, but the element already knows enough to work this out by pulling. Instead of a listener, `watch` and `select` register the element through `addDependant`. On a change, every dependant that watches it, or whose selected part changed, is marked dirty before any listener runs, and everything further down becomes maybe-stale. `ensureBuilt` then brings any maybe-stale dependencies up to date before deciding whether to rebuild. For that, the Ref has to record which elements the current build watches, so it keeps `dependencies_` next to `subscriptions_` and exposes them. `retire` must clear them along with the subscriptions. The select callback becomes a predicate that returns true only when the selected part really changed, so an unrelated field change never dirties the dependant. Liveness now comes from the element clearing `dependant` pointers in `clearListeners`, so the Ref no longer needs the alive guard for these subscriptions.

Edge cases: a change that lands while a dependant is building should leave it dirty and queue a rebuild. Dependencies that are already disposed are skipped. A select must not fire on an equal projection. A test should build the diamond, change A, and check that C's build sees B's new value and runs exactly once. It should also check that a select over an unchanged field does not rebuild.